The game notes page shows each saved note's text exactly as it was captured from the game, so any go links or item links in a note stay live. A player reading their notes can click one and move in the game or act on an item by accident. The notes page is for reading only. Every link in a note should appear as its plain text: the words stay, but nothing can be clicked. Other tags, such as bold text, should show as before.

BuildGameNotesPage adds each note's module and room headings and then appends note.Text unchanged. Notes are HTML snippets of game pages, so they keep anchors like `<A class="golink" HREF="go:x">` and item links `<a href="item:k">`, and these are live on the notes page. We already have RemoveGoLinks, but it is built for earlier parts of the game text: it strips the uppercase "<A" tags and every "</A>" and keeps the lowercase item links on purpose. That is the wrong rule here, because on the notes page no link should work.

So I am writing a separate helper, RemoveAllLinks, and calling it on note.Text in BuildGameNotesPage. It scans for '<', optionally skips a '/', and requires the name 'a' or 'A' followed by '>' or a whitespace or control byte. This removes `<a>`, `<A\nHREF=...>` and `</a>`, and it leaves `<abbr>`, `<area>` and `<b>` alone. When it finds a link tag it drops everything up to the next '>'. If an opening link tag never closes, I stop and drop the rest of the string, because emitting a half tag would break the page. The text between the tags is kept, so "вниз" still reads.

Unit tests should cover both link cases with mixed attributes, a newline inside the tag, the look-alike tags kept byte for byte, and the unterminated tail ("x <a unterminated" becomes "x "). In the notes engine test I add a note that holds a go link and check that the page contains the room heading followed directly by the bare text. Then I pop that note so the later exact-page expectation stays unchanged. The header also needs a declaration with a comment that sets it apart from RemoveGoLinks.